The fit-picture tests carry their own small pixel-scanning helpers: one that tells whether a single pixel is drawn, and one that counts drawn pixels in a rectangle. They are used for the border check and for the "not an empty picture" check. The projection helper also spells out two nested loops for each matrix product. This duplicates counting that the test support code probably already offers and makes a short test file longer than it needs to be. I want the file trimmed so each check reads directly, with exactly the same assertions and outcomes as today.

Today `TouchesBorder` builds on `DrawnIn`, which scans an inclusive rectangle and counts pixels that are not black via `Drawn`. It calls `DrawnIn` four times, once per edge row or column, and checks that the sum is above zero. The emptiness check in `FittedPicturesStayInsideTheFrameAtTheDefaultAngles` calls `DrawnIn` over the whole frame and expects more than a tenth of `c.width * c.height`. `Shows` multiplies the model point by `frame.modelView` and then by `frame.projection`. Each product uses a row and column double loop, indexing the matrix as `c * 4 + r`.

None of this is wrong, but these helpers exist only for the two checks. For the whole-frame count I want to use the general pixel counter that takes a predicate, which probably already lives in the shared test support. I still need to confirm that it exists and returns a `std::size_t`. If it does, the expected threshold must be cast to `std::size_t` so the comparison does not mix signed and unsigned. Once that call replaces the whole-frame count, `Drawn` and `DrawnIn` have no other users and can go. `TouchesBorder` then becomes one pass over the frame that returns true on the first non-black pixel in the first or last row or column. I test for that with `x % (frame.width - 1) == 0` and `y % (frame.height - 1) == 0`. Returning early is fine because the old code only asked whether the sum was nonzero.

The modulo form has one edge case. A frame one pixel wide or tall would divide by zero, whereas the old rectangle scan handled it. The frames in these test cases are probably much larger, but I should check their sizes before relying on it. For frames of two or more pixels, the modulo picks out exactly indices 0 and width−1, or 0 and height−1. That is the same set of pixels the four edge scans covered, with corners no longer counted twice, which never mattered for a yes/no answer.

For `Shows`, the matrices are stored column by column. Walking a single index k from 0 to 15 gives column k / 4 and row k % 4, so k equals `c * 4 + r` for each entry. Accumulating `matrix[k] * vector[k / 4]` into `result[k % 4]` therefore adds the same terms as the nested loops. The order of additions into each entry stays the same, so even the rounding is identical. I'll note the column order in a comment. No production code changes. The existing assertions should still pass unchanged: plain pictures touch the border as the cases say, fitted ones never do, and fitted ones stay well filled.